A file search that finds many files makes the results window slow down badly. Rows are handed to the window each time the walk reports its folder count, every 25 folders. The list that places each batch in its sorted position does work in proportion to all the rows it already holds, so frequent small batches add up. Rows should arrive the first time at once and then no more often than a set interval. Every row must still arrive before the search reports it has finished.

The walk thread keeps found rows in `pending` and flushes them in two cases. One is when `showFolderCount` fires, which is every 25 folders. The other is when `pending` reaches `kFoundBatch` (4096). The receiving list re-places each batch at a cost that grows with the rows it already holds. A rich search therefore pays that cost over and over, while a batch of a few rows every 25 folders adds little to the display. The fix is to base batching on time, not on folder or row counts.

I'll give the search a `rowInterval` member, 200 ms by default, and read it when `Start` is called. The thread records `lastFlush`, starting at the clock's epoch so the first rows go out at once. A `flushWhenDue` helper flushes only if rows are pending and the interval has passed. It is called from `found`, from `showFolderCount` before the count is emitted, and from `stopRequested`. The last of these runs after every folder, so a search that stalls in a quiet subtree still hands over what it holds once the interval passes. The row cap goes away with `kFoundBatch`. The end of the walk, not shown here, probably still calls `flush` unconditionally before Finished, which is what keeps the "all rows before Finished" promise. I need to confirm that. The header comment also has to describe the new behaviour.

Tests should check three things. The first rows arrive without waiting. With a long interval, later rows are held back. Every row still comes before Finished. A test can set `rowInterval` to zero or to a large value, and use `folderListed` to hold the walk while it checks.